Today the XMODEM turnaround figures in the benchmarks, meaning the time from the bytes that complete a block to the ACK, are collected inside XmodemTransfer. The production transfer code therefore carries benchmark bookkeeping: a preallocated vector, a clock read on every feed, and a search of every reply for ACK. The benchmarks also have to dig the transfer object out with findChild. The same turnaround numbers should still be reported, but the transfer code should know nothing about measurement.

Right now XmodemTransfer::feed reads m_clock in nanoseconds and passes that start time to afterStep. afterStep emits sendBytes and, whenever the output contains ACK, pushes the elapsed nanoseconds into m_turnarounds, which is reserved at 8192 entries. The ours-vs-lrzsz benchmark uses comm.findChild<XmodemTransfer*>() right after receiveInto and hooks finished to copy turnaroundsNs() into run.turnaroundsNs. PacedDownload does the same in its receiveFinished handler. This is fragile, because it depends on the transfer being a child of the engine at that moment. It also means every user pays for the timing. The engine already owns the line, and that is where both ends of a turnaround really happen: bytes are read there and the ACK is written there.

So I'd give TerminalEngine a line factory and let benchmarks pass one that builds a TimedSerialLine writing into their own turnaroundsNs vector. runOurs gets a lambda capturing run, and LiveSession takes an optional factory that it forwards to Session, so PacedDownload can pass one too. XmodemTransfer goes back to plain afterStep() and nowMs(). The StoredSettings include and the throwaway XDG_CONFIG_HOME setup in main look unneeded once settings aren't touched, but I should confirm nothing in the engine still reads config. A test should check that the timed line records exactly one entry per ACK written, measured from the read that completed the block, and that a default-constructed engine still opens the real serial line.